The uninstaller removes too many folders. After it runs, the folder the installer created above the install folder is gone, and folders outside the install folder can go as well: the desktop itself, or a desktop folder the user moved the shortcut into. This happens whenever those folders end up empty, or are listed in uninstall.ini. Users lose folders they think of as their own, and a hand-edited ini can empty the desktop. The wanted rule: remove the install folder and what is listed inside it, plus the start-menu group and the shortcut. Never remove a folder above the install folder, even one the install made, and never remove any other folder outside it.

The existing end-to-end test installs into a folder under a base folder and expects the uninstaller to remove the base's "/x" folder, which the install created above the install folder, while the base itself survives. The uninstaller probably records the folders the install made, or walks upward from the install folder, and deletes them once they are empty. The trouble is that the same deletion is driven by whatever uninstall.ini lists. A listed desktop path, or a folder the user made to tidy the shortcut into, is treated exactly like install output, so it goes as soon as it is empty. The desktop itself goes too if the install folder was the desktop.

I want one plain rule in place of a guess about ownership. Inside the install folder, remove what the ini lists and the folder itself. Outside it, remove only the start-menu group, plus listed files such as the shortcut wherever it now sits. No folder above the install folder goes, not even one the install created. I am giving up that small tidiness on purpose. A parent folder like "x" might later hold other things, and telling "made by us and still ours" apart from "made by us, now used by the user" is not reliable from the ini alone. The code also suggests the alternative of trusting the ini as the authority. I reject that, because the ini is a plain file that can be edited or come from another installation.

For the existing test, base "/x" must now exist after uninstall and the install folder must not. The uninstaller probably reports "/x" as kept, so the test drops that one entry from the report's kept list before applying the old check. That check says anything kept can only be the start-menu group. The report type has to be non-const in the test to allow this.

The new data-driven test covers four placements. The first puts the install folder on the desktop. The desktop must stay, while the install folder, the shortcut and the group go, even with the ini listing the desktop itself. The second installs straight onto the desktop. This is the sharpest edge: the install folder is the desktop, so the rule has to remove the installed file (wardbook) and the shortcut but keep the folder itself, despite it being the install folder and listed. The third uses a deep install folder "/x/y" under the base, where "/x/y" goes and "/x" stays. The fourth has the user move the shortcut into a desktop folder and the ini list both. The moved shortcut goes, since it is a listed file, and the folder stays even though it is then empty.

To build these cases, the test installs with start-menu and desktop shortcuts enabled and uninstall support on. It then appends extra paths to the [uninstall] section after the highest existing key, and checks that every expected path exists before uninstalling. That guard matters: a test that only checks survival would pass vacuously if the install never created the folder.

In the uninstaller itself, the upward cleanup of empty parents has to stop at the install folder. Folder removal outside the install folder has to be limited to the start-menu group, and the desktop has to be kept even when it is the install folder. The kept-list reporting may need a look so that the base "/x" case reports consistently.